Three test sources each keep their own copy of the same X11 check for whether the keyboard focus lies in a window or a window inside it. The copies can drift apart. The check should live once among the shared test helpers, and every test should use it.

Right now a dialog test and an activation test each define a file-local FocusWithin, and a third test carries the same loop inside HasKeys. The loop reads the focus with XGetInputFocus and climbs with XQueryTree until it hits the window, PointerRoot, or a child of the root. A second reason to walk the tree is that GTK puts the focus on an inner window of its own. The copies already differ: HasKeys tests nFocus while the others test nWindow, though both also need nFocus == w to be true, so the result is the same. I'll move the helper into the vxtest helper file next to HasWindowManager and FramedRect.

That file takes a void* connection and unsigned long windows, so FocusWithin takes the same and casts to Display*. The callers then drop their local copies and call vxtest::FocusWithin, and HasKeys becomes a one-line forward. The declaration goes into the header beside FramedRect. Behaviour should not change. The existing activation and dialog tests, which wait on focus within GTK and dialog windows, should pin that down.